Choosing another board, or the bootloader, can freeze the window. Today a worker holds the board lock for a whole pass, including every blocking call to the board, and selection needs that same lock. The window therefore waits as long as a slow or stalled board call lasts. Selection should take effect at once, without waiting on calls still in progress on the old board. Nothing read from the old board, whether configuration, input state or a half-finished pass, may reach the newly selected one. Workers with nothing to do should sleep instead of polling.

Right now OpenHidBoard takes boardLock for its entire run. Under that lock it closes the old objects and opens the new handle. It reads report 3 into the shared featureBuf, builds the model, and queries attributes and capabilities. The read worker holds the same lock through a full pass: it cancels input, reads the four configuration reports into featureBuf, and reads input. Because each side keeps the lock around board I/O, a slow getFeature on either side blocks the other. The window, which runs selection, ends up waiting on hardware. hDevice is a unique_ptr, so it can only be used safely while the lock is held.

I want boardLock to cover swaps and copies only. hDevice becomes a shared_ptr. A worker takes its own share under the lock, along with the caps, the report offset and a selection number, and then talks to the board with the lock released. Once the lock no longer keeps the old handle alive, that share does. The old handle closes when the last share is dropped. With the lock gone, nothing prevents an in-flight pass from finishing against the old board and writing its results over the new selection. To stop that, CloseBoardObjects bumps an atomic selection counter. A worker checks it between calls and once more under the lock before committing, and abandons the pass if the number has moved. I could have kept the lock and added timeouts to board calls, but that still stalls the window for up to the timeout, and it doesn't make the ownership question go away.

OpenHidBoard splits into phases. First it closes under the lock, then it forgets the old input state under inputLock, clearing inputState and inputReceived. Then it rings readWake and writeWake, because either worker may be asleep or still inside a call. Opening the device, reading settings, and querying attributes and capabilities all happen on a local shared_ptr with no lock held. During that time the workers see no board and stay idle. Only the short write of the settings payload into configRecord, and the building of the model from it, go back under the lock. At the end I install the model, the handle and the caps together under the lock. Only after that do I raise readRequest through Raise, so the worker never sees a handle without its model or caps. readRequest gets raised only when a device actually opened. The AccessDenied path still returns early and installs nothing, which leaves hDevice null from the close. featureBuf goes away in favour of local buffers, so there's no shared scratch space left to race on.

OpenBootloader needs the same wake calls after the close, or a worker blocked in waitForInput on the old handle would stay parked there. It also gains a Clock parameter, passed through to DfuProbeConfigurations so the probe's requests stay inside a time budget. Every caller of OpenBootloader has to be updated to pass a clock.

Elsewhere, the read worker gains waitForWork, mayGoOn, and a readConfiguration that collects results into locals and commits them only if the selection still matches. The write worker probably needs the same share-and-check pattern, and its outReportsVersion handling still needs checking against the selection number. Anything else that touches hDevice or featureBuf has to be found and moved over.

Tests should cover four things. First, selection completes while a fake board blocks inside getFeature. Second, a configuration read that began on the old board leaves configRecord and configReadFromBoard alone once the selection changes. Third, input state is cleared on selection. Fourth, the old handle is destroyed only after the worker's call on it returns.